The filter-level driver tests can only send SIGTERM after a given packet has passed. That cannot reach the case that matters: a cancel that arrives while the filter is showing a user message and sits in the pause after it. Such a test must send SIGTERM as soon as the message appears on the filter's standard error. If the filter then never ends, the test should fail rather than hang, and the run should report how long the filter took to exit after SIGTERM. The other driver test suite already does this with its own private code. Both suites should use one shared implementation.

Today the shared test header only offers ServeDriver. It serves the printer emulator, optionally sends SIGTERM after a given packet, waits for the process, drains answers and closes the two descriptors. The richer behaviour lives privately in another test file's fixture. That file has a Trigger struct (text, commands, packets), a ReadAll helper and an inline watcher thread. The watcher polls the standard-error file every 5 ms for the text, or waits on the printer for a command or packet count. It then sends SIGTERM if the process has not ended, and sends SIGKILL if the process is still alive `patience` later. Finally it prints the "[ CANCEL   ]" line with the milliseconds from SIGTERM to exit.

The filter-level DriverTest needs exactly that text trigger. It has to cancel once the paper-out message shows, while the status engine's alert thread sits in a long pause. Copying the watcher a second time would duplicate the subtle mutex and condition-variable handshake. So I'm moving it into the header as one function. It takes the printer, the process, the error path, a trigger and a patience, and returns a small result carrying the wait status, whether SIGTERM went, whether SIGKILL was needed, and the cancel time. The header then needs condition_variable, mutex, fstream, sstream, string and cstdio.

To keep the existing suite's churn small, I'll leave its names in place as thin forwards. Trigger becomes an alias of the shared trigger type, and ReadAll calls the shared whole-file reader. Its fixture replaces the inline thread with a call to the shared function. It probably still has to copy the status, sigterm, killed and cancelMs fields into its own Watched and Outcome, and I need to check that carefully. The filter fixture gets a sigtermAtText member. When it is set, Run uses the watched serve with a 60 s patience, stores the result in the Outcome and takes the status from it. closeOutputAfterPacket keeps precedence, and the plain ServeDriver path with its 120 s timeout stays as the fallback.

There are several edge cases. The fire decision and the write of `done` both happen under the mutex, so SIGTERM is never sent once `done` has been set. The text loop also stops once done is set or the limit passes. If no trigger is set, the watcher skips straight to the wait and only acts if the process outlives patience. termAt is written under the lock in the watcher but only read after join, so computing cancelMs is race-free. cancelMs stays -1 unless SIGTERM actually went. Patience counts twice: once as the limit for the trigger, and again from the moment the watcher starts waiting. A hung run can therefore take up to about twice the patience before it is killed.

The printed cancel line keeps saying "the driver". That is slightly off for the filter, but it is harmless and keeps existing output stable.

The new test should pin the behaviour. It sets DRIVER_MESSAGE_PAUSE_S to 600, triggers on kPaperOut, and runs a job where the paper runs out after packet 2 and stays out. It should assert that SIGTERM went and no SIGKILL was needed, so the pause really was broken. It should also check a zero exit status, that the only error logged is the paper-out message, and that there are no framing errors. The printer's last four commands must be end-job, cancel-blocks 32, dsa, unlock. A separate unit test in the CLI suite covers the library pause itself: it checks that the cancel entry point ends a pause under way and every later one.